Clicking the "Create Advance PDF" label on the main window does nothing. The label turns bold when the pointer moves over it, like "Close", but only "Close" reacts to a left click. Users expect this label to build the PDF in the same way as the Build command. That means the same checks, the same save dialog, and nothing written when the dialog is cancelled.

Separately, the default document title should read "My PDF" instead of "MY PDF". It appears in the PDF's Title field and in the group folder names, and the tests covering these need to agree.

Today the window's eventFilter makes lblSIMPLE, lblADVANCE and lblCLOSE bold on MouseMove. On a MouseButtonRelease it acts only when the object is lblCLOSE and the button is Qt::LeftButton, and then it closes the window. A left click on lblADVANCE falls through and does nothing, so the label looks clickable but is dead.

The button check is already in place, so the simplest fix is to test for the left-button release once and then dispatch on the object name. lblADVANCE goes to a_Click(kBuildCommand) and lblCLOSE goes to close(). I could copy the build steps into the filter, but that would duplicate the empty-list checks and the save dialog and would drift over time. Routing through a_Click means the label runs exactly what the Build command runs, so its behaviour follows any later change to that command. A right click or a release with another button still does nothing, as before.

The test should send the event itself rather than call a_Click, since the label wiring is what is under test. I build a QMouseEvent of type MouseButtonRelease with Qt::LeftButton and send it to widget("lblADVANCE"). The fixture's setup already raised one file dialog to add pictures, so I record the request count first. The first click uses no queued choice, so the dialog counts as cancelled. I expect exactly one more request, that request must be a save dialog, and the last message box prompt must be uiText(112). I compare against uiText rather than a literal string so the check follows the text table. For the second click I queue a path under the output folder. That click must raise one more request, leave a regular file at that path, and leave exactly one entry in the output folder, which proves the cancelled click wrote nothing.

The work folder is also moving. load now hands the path straight to createImageList, and emptyWorkFolder asks the list for workFolder(). It no longer reads a hidden QLabel named "n". The tests' workCopy helper currently builds its path from List1ToolTipText(). It should ask List1().listFolder() instead, so the tests read the folder from the list itself rather than from a display detail that may change. Whether the tooltip still carries the folder probably needs a separate look, but the tests should not depend on it.

The title default changes too. The options tests now expect both title boxes, Text5 and XPText3, to show "My PDF", and the hidden titl copy is gone. The build tests carry the title into the PDF and into group folder names. So the pdfinfo expectation becomes "Title: +My PDF", and the group test that makes a folder that cannot be created looks for folderFor("My PDF") in both places. If I missed one, a stale "MY PDF" would fail the test or, worse, look at a folder that never exists.

A few related things need checking as I go. The test file needs QMouseEvent and "app/UiText.h" included. kBuildCommand has to be the index that a_Click already uses for Build. Other tests that read the old title or the hidden boxes probably need the same update, and the options tests already reflect that.